A pupil's pages can only be kept in the register one at a time, each in its own save. When several pages are checked together and one is refused midway, the earlier ones stay and the later ones are lost. Keeping several pages should succeed for all of them or leave the register as it was.

Today `Registro::salva` takes a single `PaginaPratica`. It rejects an identifier that is not 32 hex digits and rejects a page already kept for another pupil, and on any error it leaves the register as it was. A caller holding several pages can only loop over it. A refusal on the third page then leaves the first two written, with no way to undo them.

I'll move the per-page work into `scriviPagina`, which runs inside a transaction the caller opens. It checks the identifier, that the pupil exists, and that the page isn't another pupil's, and rewrites a page already kept whole. The single-page `salva` and a new overload on `std::span<const PaginaPratica>` both open one transaction, call the helper, and roll back on the first error. This needs `<span>` in the header.

I'm also touching the pragmas in `apri`. They move after the version check, so a file of another program or of a newer Numerello is left untouched. Synchronous goes to NORMAL, which keeps saves quick at the documented cost of the last seconds of work after a power cut.

Tests should pin down these cases. A batch whose last page belongs to another pupil saves none of the pages and reports `paginaNonValida`. A batch with a malformed identifier does the same. An unknown pupil gives `nonTrovato`. The single-page `salva` behaves as before. I still need to decide what an empty span should do, probably nothing and succeed.